With sample output, a drum hit or note only reaches the mixer when the timer tick that notices it is due actually runs. If a tick arrives late or the main thread is busy (redrawing, for instance), the sound starts late by that much, even though the mixer could place it on the exact frame if it knew early enough. Samples should sound on their scheduled frame regardless of main-thread latency. They must never play twice, and they must stay silent if the queue is reset or the output switches to MIDI before they are played.

Right now CheckListe walks SoundListe and plays an event only once StartZeit + Zeit is earlier than SoundUhr(). WorkOne then calls SpielKlang, which picks a slot from the channel and note and calls platform::playSound with the due time in microseconds. The mixer already schedules by due time, so the timing error does not come from the mixer. It comes from calling playSound only after the event is already due. By then the output thread may have rendered past that frame, and the onset lands late.

My plan is to hand the sample over a little early. There is a second branch in CheckListe for events that are not yet due. In that branch, an event on sample output (AudioViaMidi != 1) with Ton > 0 and Volume > 0 gets its sample started at its own due time once it is within kVorlaufMs of being due. I mark that event Vorbereitet. I read SoundUhr() once per iteration into a local so the due check and the lead check use the same instant. I will also move the slot selection and the playSound, volume and unpause calls out of SpielKlang into starteSample. SpielKlang then starts the sample only if it has not been prepared yet, and otherwise keeps the Channel it already has. Fade steps (Volume 0) still go to setChannelVolume with Vol2. The slot range check moves into starteSample as well. I considered making the timer tick more often, but that only shrinks the latency and does not remove it.

The edge cases are about getting a handed-over sound back. If AudioViaMidi turns to 1 between preparation and play, WorkOne has to call platform::cancelChannel on the channel, clear Channel, and reset Vorbereitet before it sends the MIDI note. Otherwise the sample would play alongside the MIDI note, or in place of it. ResetListe erases events that have not been played, and it must cancel the channel of any prepared one, because the mixer would otherwise sound part of an abandoned bar. Events with zero volume or a zero note are never prepared. The header also needs the new flag, the constant, the helper declaration, and a mixer-level cancel.

For tests, one test adds a sound, runs CheckListe just inside the lead window, stalls, and renders past the due frame before the late tick. The onset should still land on its own frame and at the single-hit level, so it is not played twice, and the message should be posted only when the sound is actually played. A second test prepares a sound, switches to MIDI, and checks that nothing renders. The partial-reset test should stop just before a beat that has already been prepared and confirm that nothing of it sounds. The mixer needs a test that a cancelled channel which is still waiting never sounds, and that a cancelled channel which is already sounding stops at once.